Game INI files that someone has edited by hand often contain a comment after a section header, for example "[Sound] ; sound settings". Today the player rejects such a file with "section header without a closing ']'". Files saved by some editors also begin with a UTF-8 byte-order mark. The mark is accepted when reading, but it disappears the next time the player writes its settings back. Headers with trailing comments should be read correctly. A save should keep the header lines and the byte-order mark exactly as the user wrote them. Stray text after a header that is not a comment should still be reported clearly, with its line number.

Right now `IniFile::Parse` removes a leading UTF-8 BOM and then drops it completely. For a line that starts with '[', it requires the last character of the trimmed line to be ']' and takes everything between the brackets as the section name. So "[Sound] ; sound settings" fails with the closing-bracket error, even though the bracket is present. `Serialize` also rebuilds each header as "[" + name + "]", and it never writes a BOM. That means any trailing comment or BOM would be lost on a round trip even if parsing accepted the file.

For parsing, I'll search for the first ']' instead of checking the last character. Whatever comes after it gets trimmed. That remainder may be empty, or it may start with ';' or '#', which are the same comment markers a whole-line comment uses. Anything else becomes a new error that quotes the text: unexpected text after the section header. I prefer rejecting over silently ignoring junk like "[Sound] Video", because silently ignoring it could hide a typo. The missing-']' case still fails as before. "[]" still reports an empty section name, and so does "[ ] ; x", because the name is trimmed.

To keep the user's text, each `Section` gets a `headerRaw` string that holds the raw header line as read. `Serialize` writes that string when it isn't empty and otherwise falls back to "[name]". That fallback covers sections that `Write` creates, which pass an empty header. The `IniFile` also gets a `byteOrderMark_` flag. Parse sets it, and Serialize writes the three BOM bytes first when it is set. One alternative is to keep only the comment and rebuild the header around it. Storing the whole raw line is simpler and preserves the user's spacing exactly, and the section name can't change after parsing anyway. Every `Section{...}` aggregate initializer, including the implicit headerless first section and the one built in `Write`, has to gain the extra member.

Tests should add the "[Sound] Video" case to the malformed-line table, with its line number and quoted text. A round-trip test should use a BOM, a ';' header comment, a '#' comment written right after ']', and CRLF line ends. It should check that the values read through `ReadPlayerSettings` are correct and that `Serialize` reproduces the input byte for byte. It should then change one value and check that only that line differs in the output.